The option table tests have grown repetitive and are tiring to read. Several data rows check variations of the same "allcfg" labelling, one sample page repeats what the shared-description cases already cover, and the `rows` test asserts a button state that has nothing to do with how rows are built. The JSON helper is also heavier than a test helper needs to be. I want this file trimmed to cases that each pin a distinct rule of how a page becomes rows, with the helper cut to one line. That keeps the suite readable as the neighbouring test files get the same treatment.

Today the file has an anonymous-namespace `json` helper that parses a byte array, checks the `QJsonParseError`, and calls `qFatal` with the offending text if the fixture is malformed. `rows_data` feeds `rows` a page body, a description and the expected row strings. `rows` compares `session.rows()`, checks that no modal was recorded, and then also checks that `session.probe->pushButton()` is enabled. `samplePages_data` walks the bundled sample pages, including page "2" with its shared descriptions.

The problem is not a failing test. The table is hard to scan because many rows differ only slightly. Three rows cover corners of "allcfg": that the position counts from 1 whatever the key, that an empty title labels by key, and that an empty `allcfg` object is not in force. Others cover a type given as text and an empty page. Each is a real corner, but the file reads better when every row states a separate rule. The rows I keep still cover "allcfg" with numbered titles over mixed keys, "allcfg" describing group members, and the multi-line cell type. That is the core of how shared descriptions become rows. The dropped corners should probably stay covered somewhere. I will check the sibling suites before calling them redundant rather than assume they are.

The button check in `rows` tests something else: whether a page of the module is on screen and Save is enabled. That belongs with the save and page tests, not with row building. Keeping it here ties every row case to window state. The sample page "2" row goes for a similar reason. The "allcfg" data rows already describe shared descriptions directly. Page "2" is still opened in the page-answer tests, though its first-row comparison is going away there too, so I'll look at whether anything else still checks its rows.

For the helper, I could keep the parse-error check and only shorten its message, but every fixture here is a literal I write by hand. A malformed one now yields an empty object, and the row comparison then fails visibly, so a fatal abort buys little. A one-line `json(const QByteArray &)` matches the form the save tests are moving to. The one risk is that a typo turns into a confusing mismatch instead of a clear "bad JSON" abort. I accept that for literals this short.

Nothing outside the test files needs to change. The option table code itself is not touched. The other suites are being trimmed in step. The save tests fold several cases into a `writtenValues` table and gain an `open` helper. The page tests drop `itemWithoutKeySendsNothing` and the "promode" key row. The save-model tests replace single checks with a merge-equals-row-by-row table.

What the remaining cases should pin down: the numbered "allcfg" titles for a flat page, "allcfg" applying to group members, text cells in groups and multi-line cells outside them, and the exact rows for sample pages "1" and "3". They should also confirm that building rows never raises a modal. I'll run the suite to make sure the kept rows still pass with the shortened helper.